Several sandbox UI test classes each carry their own private copies of the same small helpers: tap a widget and wait for the app to go idle, advance the fake clock until a condition holds, read the alert on top and dismiss it, plus a couple of order-table lookups. The copies have drifted. Deadlines differ, some settle twice and some once, and the purchase test's tap helper hides failures inside a void function. These should behave the same in every suite and live in one place, so a fix to any of them reaches all the tests that rely on them.

Today the purchase sandbox test defines three helpers privately. tapAndWait taps through UiDriver::tap inside a QVERIFY, then calls testsupport::waitForIdle and AppHarness::settle. runUntil advances the clock 250 ms per poll inside UiDriver::waitFor with a 60000 ms limit, then idles and settles. readTip reads the top alert's message, taps its first button and settles. The unknown-outcomes, settings-outcomes and top-up/withdrawal suites carry near-identical versions. The top-up one uses a 30000 ms deadline where the others use 60000, and they use a settled() that idles, settles and idles again, while the purchase tapAndWait idles only once before settling.

The tapAndWait form has a quiet flaw. QVERIFY in a void member only returns from that member. If the tap fails, the test slot carries on to the next step and fails later with a misleading message, or not at all. The fix is for the tap helper to return whether the tap landed and for each call site to wrap it in QVERIFY. The failure then stops the slot where it happens.

I am moving all of these into testsupport::SandboxRun, the shared base these suites already derive from. The shared set is settled, tapAndSettle, tapNamed, tapText, runUntil taking the condition and a deadline in milliseconds, readTip, readTips, and addOrder and payStatus. addOrder loses its hard-coded kDemoUser: it now takes the user id, so the unknown-outcomes call becomes addOrder(kDemoUser, "1000.00"). I considered letting the suites keep their copies and just fixing the purchase one. But the copies already disagree on deadlines and on how many idle passes follow a settle, and that drift is the real problem. The base class is the obvious home, since every suite already reaches store() and the sandbox through it. The base source needs UiDriver.h, platform/AlertView.h for the readTips pointer comparison, and QJsonArray.

In the purchase test, every tapAndWait(...) becomes QVERIFY(tapAndSettle(...)). That covers the investButton taps, the "确定订单" taps and the reserveButton tap. tapAndSettle uses the shared settled(), so these taps now get an extra waitForIdle after the settle that they did not get before. That should only make the following assertions more stable. The reserve path then reads "预约成功!" and taps "同意" directly, and that flow stays as it is.

The deadline needs care. The top-up suite keeps its shorter limit by passing 30000 explicitly. Any remaining runUntil calls in the purchase, settings or unknown-outcomes suites that pass only a condition rely on the declaration supplying a default. The header's declaration still needs a look to confirm it defaults to 60000, matching what those suites had. readTip moves over unchanged, so any purchase or settings callers keep the same behaviour. Because the helpers become non-static members of the base, the earlier static versions in derived classes have to go entirely, or they would shadow the shared ones.

To check the change, I want the existing slots to pass unchanged in meaning. The voucher order, the plain 100 order with real_money "100.00", the reservation tip, and the newcomer "您还未绑定银行卡，请先绑定" alert with no orders created should all still hold. If a named button is missing, the QVERIFY around tapAndSettle should fail at that step instead of a later one. The top-up flow should still reach ReminderViewController within its 30000 ms limit.